When the user picks a large font size in the text window, the sample text field grows, but the window around it keeps its old size. The sample is then clipped, and it no longer shows what will print. The window should grow to fit the field when the font gets bigger and shrink back when it gets smaller.

At present, showFont builds the QFont from the state's name, size, bold, italic and underline, applies it to text1_, and calls session_.stateChanged(). Nothing asks the window to resize. The line edit's size hint changes with the font, but the window keeps its geometry, so a big point size cuts off the sample. The text window is probably hosted in a QMdiSubWindow. In that case, calling adjustSize on the TextWindow itself would not resize the frame around it. So I ask the subwindow to adjust when the parent is one, and otherwise adjust the widget directly.

For the new size to be seen, text1_->updateGeometry() must run first, and then the grid layout must be activated. Otherwise adjustSize reads a stale size hint. Shrinking should work the same way, because adjustSize follows the hint down as well as up.

A test should set a large font size and check that the window is wide and tall enough for the field's text at that font. It should then set a small size and check that the window shrinks back.